When a barcode scanner's first key reaches a text field, the field can behave badly. This happens on a busy machine, where that first key can arrive well before the rest of the code. Today a person's key into such a field may wait briefly before it goes on, and a scanner's late first key ends up in the field as typing. The wanted behaviour has three parts. Typing into line edits should appear at once. If the keys that follow turn out to be a scan, the field should return to exactly what it held before, text and selection alike. The whole code is then delivered or refused. A Tab with nothing quickly after it should also end a scan.

At the moment the judge decides each key as it comes in. A quick key into a typing or amount field may wait up to kTypingPatienceMs to be known as no code, and when the patience timer fires, letGo() releases whatever is held. A scanner's first key that arrives late has already been let go into the field, so the code that follows is short by that key and the field keeps a stray character. Holding every key longer would make typing feel sluggish. So I plan to let keys into line edits go at once and take them back later. For each key I let go, KeyStream records the field's state before it (field pointer, text, selection anchor and position) in a deque. When the judge's verdict says a code ended, with takeBack keys let go before it, scanned(widget, takeBack) restores the earliest of those states and then delivers the code to the sink or refuses it whole.

Only a QLineEdit can be restored. A widget with keys of its own cannot give a key back, so stateOf returns no field there and it keeps the old patience. The saved states have to be dropped when a person clicks while nothing is held, when the next key goes to a different field, and when the code starts a hold. Tests should pin down several things. A late first key is taken back and the text and selection are restored exactly. Keys in another field are not taken back. A click forgets the saved states. A Tab ending a code while a hold is in progress waits with the held keys.